Zip extraction today can only open an archive from a file on disk, so an archive that is already in memory, such as a downloaded body, has to be written out first. Extraction should be able to read an archive straight from bytes in memory, with errors naming it by a chosen label.

Today ZipHandle has a single constructor. It takes a filesystem path and libzip flags, opens the archive, and reports failures as "path: cause", with path() returning that path. The extraction code is being split in two. ReadZipEntries will take the archive as a std::string_view and return its entries read whole, and WriteExtractedEntries will then put them on disk. For that, the handle needs a way to open a memory buffer read-only. I am adding a second constructor that takes the bytes and a label. The label is stored as path_, so ListEntries and the other messages that prefix zip.path() keep working unchanged. I keep a single handle type rather than adding a separate buffer class, because the destructor, get(), and the error format stay the same.

Inside the constructor, I wrap the bytes in zip_source_buffer_create without handing ownership to libzip, because the caller's buffer has to outlive the handle. If zip_open_from_source fails, the source has to be freed explicitly, since libzip does not take it in that case. Whichever step fails, the message is built from the zip_error_t, and the error is finalized before throwing. Tests should cover two things. First, garbage bytes should throw "label: " followed by libzip's text. Second, a valid buffer, including one with trailing bytes after the directory, should open and list its entries.